The functions that card records point at are declared in several unrelated headers. The event, card-making, import and Move Industry activate functions and the meta-card and Industrial Aid extra-info windows sit in the card-info header. The build and dam activate functions and the dam restrictions window sit in the build-cards header. The picture functions sit in the card-view header. So the file defining the card tables has to pull in GUI, tool and screen headers just to name these functions. The card tables should build against one lean set of declarations.

Right now this header declares the extra-info windows of the meta cards and Industrial Aid (anyCardExtraInfo, industrialAidExtraInfo). It also declares every event activate, from removeStigmaActivate to findDepositsActivate, the meta-card and Industrial Aid activates, miActivate, and importCardActivate and resourceAidActivate. All of these are named only so that the Card records can store pointers to them. The build-cards source includes SceneScreen.h, CardView.h, CardTools.h, StructureBuild.h, Button.h and Window.h, probably for the same reason. Its records name cardPaintBuild and the restriction-window functions.

I want one header, CardFunctions.h, that declares exactly the functions the card records name. Both the record files and the implementing UI files can include it. I could move the card tables into the UI files instead, but that ties data to presentation. I could forward-declare the functions inside each table file, but then two sets of declarations could drift apart. In this header I drop those declarations, include CardFunctions.h, and leave a comment saying where they went. mvtRelease stays here because only the world view and the tests use it, not a card record. I rewrite its comment to say that it is Move Industry's tool. I do the same in the build-cards header for buildCardActivate, damCardActivate and damRestrictionWindowNew, and in the card-view header for the paint functions. That header includes CardFunctions.h so its current users keep compiling.

The signatures in CardFunctions.h have to match the removed ones exactly, because a mismatch would be a second overload and fail at link time. The remaining forward declarations here, such as Component and CardInstance, should still be checked to see whether they are needed. A build that compiles BuildCards without the GUI includes is the real test. The existing mvtRelease tests should pass unchanged.